When a test appends rows to the result sheet, the runner copies them into the results folder. A row that lands across one of the runner's read blocks, or one past the output limit, can end up as a partial line in that copy and lose its pass or fail count. The copy should hold only whole rows. An unfinished last line should be closed with a newline. Anything that cannot be a row, or that comes after the limit, should be dropped and counted in the summary, never cut. Reading a damaged or truncated summary must never crash and must not report it as complete.

Today the session counts each piece of the sheet copy through `count_row`. That function takes a `whole` flag. It always bumps `rows`, but it only looks at the verdict when the row is whole. It checks the verdict by comparing the row's tail with `RESULT_SHEET_SEPARATOR` joined to `RESULT_SHEET_PASS` or `RESULT_SHEET_FAILED`. So a row broken by the read block is still counted as a row, but it is counted as neither passed nor failed. Writing the copy goes through `kept_write`, which has its own `pwrite` loop. That loop duplicates `capi_write_all` except for the file offset.

I want one place that decides, row by row, whether a row goes into the copy. Call it `copy_row`. It gets the row's full length, how many bytes of it were actually kept, and whether it is the sheet's unfinished last line. A `row_copy` struct tracks the remaining room and whether writing has already failed. If fewer bytes were kept than the row's length, the line is longer than any row the writer makes, so it is dropped and its bytes are added to `rows_dropped`. If the row's size is more than the room left, the room drops to zero, so this row and every later row are dropped. An unfinished line gets a newline, and its size counts one byte extra toward the room, so the next test's rows start on their own line.

The other option the old code suggests is to keep writing whatever fits and stop mid-row. I reject it because a half row reads as a different row, or as one with no verdict. Dropping the whole row and counting the bytes keeps the copy honest, and the counts tell the reader how much is missing.

To share the write loop, `capi_write_all` gets an optional `off_t *at`. When `at` is given it uses `pwrite` at that offset and moves the offset forward. `kept_write` passes `&file->length`. `report` and `emit` pass NULL. `text.h` then needs `sys/types.h`, and `text.c` needs a POSIX feature macro for `pwrite`. The separator and outcome words leave the public `result_sheet.h`. The row writer spells them out itself, and the session probably takes them from a row header it now includes. That header still needs a look.

The row test should pin down four cases by comparing the folder's `capi.xls` with what is expected and by finding the exact `rows` to `rows_dropped` block in the output. First, a thousand padded rows spanning several blocks must copy byte for byte. Second, an unfinished `y \t fai` must come out with a newline and count as a row with no verdict. Third, a 401-byte line of zeros between two good rows must drop exactly 401 bytes. Fourth, with `--max-output 25`, four 10-byte rows should keep two and drop 20, assuming the room equals the limit, which I should confirm. The exit status should be 1 exactly when something was dropped.

I also want a check that the summary reader holds up when the file it trusts is damaged. Over 200 seeded rounds, the test changes a random byte or cuts the file at a random point. It then calls `capi_session_read` and expects no negative return, and every test name NUL-terminated within its field. Any cut made before the end of the last test point's `  ...` block has to return a positive result, so a truncated summary is never read as whole.